The GUI test fixture cannot yet support tests that drive the paged configuration dialogs from the menus. Finding a menu entry, choosing from a row's context menu, and switching a dialog's page each have to be hand-written in every test. Only the address-list test has its own copies of the first two. Every non-prompt dialog that opens is also logged among the prompts. And test GET requests lose their query string. Tests across the suite need these as shared, reliable helpers.

TestAddressList has its own menuAction and contextAction. The menuAction scan over menuBar()->findChildren<QAction*>() can return a menu's own title entry in the bar when that title has the same text as an entry inside it. I want shared versions on GuiFixture that skip any action that has a menu(). TestAddressList's copies then become thin wrappers over them. For paged dialogs I need a helper that clicks a page's icon in the PagedDialog contents() list and checks that currentRow() follows, the way a user would switch pages.

ScriptedPrompt::exec currently adds every dialog to `asked`. Only message boxes and InputDialog are real prompts. Other dialogs, such as config pages, should go into a separate `opened` list by class name, so tests can assert which dialogs ran without polluting the prompt list. request() builds the path only from target.path(), so a query is dropped. It needs to append '?' plus the encoded query when there is one. Tests should cover a query-bearing GET, a menu title that has the same text as an entry inside it, and page switching.